The file key store test that checks files stay readable under a restrictive creation mask sets and restores the umask with its own ad-hoc local struct. Other tests and the instance-channel socket code copy the same pattern. I want one shared scoped helper used everywhere, so the set-and-restore logic lives in a single place and the test reads plainly.

The test IsReadableByAllWhateverTheCreationMask declares a local struct whose member initializer calls ::umask(077) and whose destructor restores the old mask. It works, but the same struct appears word for word in the installation test, and the instance channel saves and restores the umask by hand around bind. Three copies of one idea invite drift. A restore that has to be written by hand on every exit path is also fragile.

I'll add a small RAII type, R_ScopedUmask, in its own header. The test will include that header and make one R_ScopedUmask privateMask(077) in place of the struct. The mask has to stay in force while the store is opened and written, and that still holds because the object lives until the end of the test body. The other users switch over alongside. In the channel code, a nested scope keeps the mask limited to bind. The test itself stays as it is: the files must be readable by all even when the mask is 077.